The platform layer reaches up into application code. The GTK tray icon and the GTK shell both include the app's tray-actions header. They need it only for the tray's menu-entry and pointer-event types and for the live-entry id. The shell interface also has two setters that only know about the "live match" entry. Platform code should compile without any app headers, and the shell should be able to set the text or enabled state of any tray entry by its id. The app's tray logic should keep behaving as it does now.

Today the app's tray header holds a mix of things. Some are app concerns: the menu ids, the placeholder text, the TRAY_MENU_ITEMS table and the refresh interval. Others are generic. TrayMenuItem, TrayIconEvent, MouseButton and ButtonState describe the tray as the OS sees it. ROUTE_SCORES, ROUTE_OVERVIEW, ROUTE_SCHEDULE and TRAY_NAVIGATE_EVENT are navigation targets. The GTK tray icon header includes the app header just to get TrayMenuItem and TrayIconEvent. The GTK shell includes it to name TRAY_ITEM_LIVE inside set_tray_live_text and set_tray_live_enabled. That makes the dependency run the wrong way.

I'll move the generic types into platform headers, platform/tray_menu.h and platform/tray_icon_event.h. The routes go to app/routes.h. The tray-navigate event name is leaving this header too, and I still need to check where it ends up. The app header then includes those new headers and keeps TRAY_MENU_ITEMS and handle_tray_click, so its current callers should still compile. I won't give the Shell a hard-coded live-entry id. Instead it gets set_tray_item_text and set_tray_item_enabled, both keyed by item id, with unknown ids ignored. The app then passes TRAY_ITEM_LIVE itself. This removes the last reason the GTK shell needs the app header.

Everything that implements Shell has to follow. That includes GtkShell, which copies the id into the posted lambda because the string_view won't outlive the call. RecordingShell changes too: it keeps a per-id map, and an id that was never set reads back as empty text and disabled. Callers of the old setters need updating, probably in the tray refresh code. Tests should check that the live entry's text and enabled state land under TRAY_ITEM_LIVE, and that other ids stay untouched.